Several UI tests claim that a request is never sent, or that no more than a known number is sent. Today they read the fake server's request count once, at a single moment. A request that arrives a little later, after an async step or a timer, goes unnoticed. These "nothing sent" checks should actually catch late or extra requests, so the tests guard what they promise.

In the result screen tests, ContinueFilesOnlyWhatWasChosen expects zero kTicketsReviewCategorize requests when a choice is not filed. CategoriesAreFetchedOnceAndOfferedInCodeOrder expects exactly one kBlacklistType request after the second pick. Both read server.count(...) right after the tap or settle. Because the screen works asynchronously, a stray request could still be queued at that point, and EXPECT_EQ would pass anyway. The same pattern shows up across the scanner, login, redeem, turn-cash, note-card and location-chooser tests, including ones that count against the fake map service rather than the organiser server.

Rather than adding longer settle calls in each test, I'll put one shared helper in support/SentRequests.h. It will have two forms: orvotest::nothingSent(source, method) and orvotest::nothingMoreSent(source, method, expected). Each returns something EXPECT_TRUE can report. The helper probably needs to accept both the server and the map fake. It should probably keep watching for a short while, so that a late request fails the test, and say in the message how many requests came in. Every file that uses it gets the new include. Existing streamed messages such as "cancel posts nothing" must still attach to the new assertion. Positive checks, like the ASSERT_EQ that exactly one categorize request was filed, stay as they are.